jpwatch's Line column shows a visit's line, and for a socket it should say just "socket", because the descriptor number tells the sysop nothing. Today that rule is hard-coded in OpenCallerPort, apart from the shared line-text code. The short form belongs with the rest of how a line is shown, and tests should pin it down.

At the moment, OpenCallerPort sets facts.line with its own check. If the line's kind is Socket, it writes "socket". Otherwise it writes visit.portLine. Meanwhile host::LineText is the one place that decides how a line reads: the text as written when a person wrote it, otherwise "stdio", "socket:N", "comhandle:N" or the device name. So one rule lives in two places, and the port-opening code holds display knowledge. I'll give LineText a detail argument with Full and Brief. Full is the default, so every existing caller keeps its output. Brief returns "socket" for any socket, and that check comes before the written text, so a sysop's "socket:7" also shortens. Every other kind reads the same as in Full. OpenCallerPort then calls LineText with Brief.

The tests should cover several things. In the settings round-trip loop, Brief gives "socket" for texts that start with "socket:" and the text unchanged otherwise. A door-chosen Socket(12) gives "socket" in Brief, while a serial device such as /dev/ttyS0 keeps its name in Brief.